The data-driven stroke test decides whether to check each stroke on its own or all strokes together in one picture by guessing from the number of strokes: fewer than 1000 is taken to mean "curves, compare together". That is fragile. Adding a new short list of lines, or a large set of curves, silently switches to the wrong checking mode and weakens or breaks the test. Each data row should state outright whether its strokes are compared one by one or as a whole picture. Then the meaning is plain from the table, and new rows can be added without surprises.

Right now strokesGiveThePaintersPixels computes `curves = strokes.size() < 1000` and branches on it. When it is false, each stroke is compared in a box around it with FirstDifference, then cleared. When it is true, the strokes pile up and only the final QCOMPARE plus the InkBox width check apply. The mode is inferred from a count that has nothing to do with intent. It works only because the line generators happen to produce at least 1000 strokes and HundredCurves produces fewer. A row like "lines leaving the picture" with a smaller fan could fall under the threshold and lose its per-stroke check without anyone noticing.

I want to make the mode an explicit column in the data function, a bool I call oneByOne. Every LinesFrom and CornerToFarEdges row gets true, and the HundredCurves row gets false. I could raise or lower the threshold, or test the row name, but both keep the hidden coupling. A column is the idiomatic QTest way and documents itself in the table. While I'm in there, the `all` rectangle is accumulated with `|=` but never read. I will drop it, and compute the box only inside the one-by-one branch where it is used.

The tail of the test has to follow the new flag. The final QCOMPARE of the whole image against the painter's image still runs for every row. The InkBox width check (> 400) that proves the curves span the plane now keys on !oneByOne instead of the old curves flag. The comment above it still holds. The clearing logic inside the one-by-one branch stays as it is, just moved under the new condition. I should check that every newRow call gets exactly three values, because a missing bool makes QTest complain at runtime rather than at compile time. Several rows need rewrapping to fit the extra stream operand.

After this, the test should pin down the same behaviour as before. Line fans are checked stroke by stroke with a precise failure location. The curve set is checked as one picture whose ink extends past 400 pixels. A future row with few lines, marked true, still gets per-stroke checking no matter how many strokes it has.